The file-scope mutable globals in the game-chunk loading code, such as the load-error buffer, sit loose in an anonymous namespace. Other runtime modules are getting the same treatment. Each module's mutable state should be gathered into one named per-module state object, so that it is easy to find, inspect and reset as a unit. Behaviour must not change.

Right now this file keeps a single file-scope buffer, s_loadError, of 512 chars. GameFile_LoadError returns it, GameFile_ClearLoadError zeroes its first byte, and GameFile_NoteLoadError records the first error only. That function returns early if the buffer already holds text. It folds inner newlines into ": ", drops a trailing newline, and copies only while n + 3 is below the buffer size, so there is always room for the two-character separator and the terminator. Across the runtime we are moving every module's loose statics into one struct per file, named s_state. I'm doing the same here with a struct holding loadError and its initializer "". Most other code paths in the file can keep working through the same accessors.

The one thing to watch is sizeof. The bound has to become sizeof(s_state.loadError), the member array. Using sizeof(s_state) would happen to match today, but it would break quietly as soon as the struct gains another field. Everything else is a rename of the access path. A test should pin down four things: first-error-wins, the ": " folding with no trailing separator, truncation at the size limit with termination intact, and ClearLoadError re-enabling capture.